The EQ graph costs far too much to keep on screen. While a dynamic band moves, or a knob is turned in the band panel, every tick redraws the whole graph, even though only a narrow part of the picture changes. It also keeps working while its window is minimised or unmapped. There is a visual fault too: when the analyser beneath repaints some parts, those parts can show the curves at newer values than the rest of the screen, so a curve appears half moved. The graph should repaint only where its picture actually changes, do no drawing while it cannot be seen, and always look consistent.

Today the graph keeps its response curves in an image of their own, keyed by `CurveLayerKey`. The key covers the band states with their live dynamic gains, bypass, proportional Q, the selection, size, range, rate, opacity and pixel scale. Once the curves are unchanged from one paint to the next, later paints only copy the tiles that `findCurveLayerContent` found to hold pixels. That saves work only while nothing moves. A moving dynamic band changes the key on every tick, so the image is dropped, and the graph is repainted as a whole. The summed line and fill are traced again as plain paths each time. A paint of only some strips, such as the analyser refreshing its own strips, reads the parameters as they are at that moment. That is how part of a curve can show newer values than the rest of the screen.

The fix is to separate "what is shown" from "what is now". I want a `Scene` that holds everything the picture depends on, and a `shown` copy of it. A full paint first takes the current values. The 16 ms timer reads the next scene, and `showScene` brings the responses, the drawn lines and the summed curve up to it. A partial paint only draws `shown`, so every strip on screen belongs to one scene. I could keep the cached image and repaint the bounding box of what moved, but curves run the full width and the image is invalid while anything moves anyway. So I will mark 128-pixel strips in a `DirtyStrips` instead. Everything else in `Scene` is a layout or style change and gets repainted whole: selection, bypass, proportional Q, size, range, rate or opacity. `differsBeyondBandValues` decides that. The first scene also repaints whole, which is what `hasShownScene` is for.

To find the strips, I need the curves as points and not only as paths. So `buildCurvePaths` splits into `reduceCurve`, which keeps the quarter-pixel point reduction, and a path builder that works from those points. `markCurveChange` compares the before and after point lists, padded for stroke width. For filled curves it also takes a `fillTo` level, because a fill's pixels reach down or up to 0 dB, not just along the line. `BandShapes` keeps `livePoints`/`staticPoints`, with empty meaning the band is not drawn. The summed curve gets the same treatment through `summedPoints`/`previousPoints` and its own `RasterisedShape`s. The old `current` flags and `ShapeGeometry` give way to `shapeArea`/`shapeRange` plus the outline scales. `shownRevision` moves whenever the shown curves change.

Nodes need the same split. The node getters currently read live parameters through `getNodeCentre`/`getNodeRadius`. I need versions that take a state and, all but `nodeCentreFor`, a selected band (`nodeCentreFor`, `nodePositionFor`, `badgeBoundsFor`, `labelBoundsFor`). Then I can mark the old and new node footprint, meaning glow, body, badge and label, through `nodeAreaFor`, and draw nodes from the shown state. The centre must clamp the frequency the same way `getBandFrequency` did, so the two cannot drift apart. The hover read-out likewise has to come from the shown state.

Pausing keeps the timer following the bands, so `shown` stays current, but it marks and repaints nothing. Resuming repaints everything. The editor has to call `setPaused` when the window is minimised or unmapped; I still need to check where it learns of that. In the implementation, the `strokeWithin`/`fillWithin` helpers probably become unused once the summed curve is rasterised.

For tests, `getLastRepaint` exposes the strips. Tests should pin down five things. A moving dynamic band marks only the strips around its curve, its fill, the summed curve and its node. A selection or bypass change marks the whole graph. A paused tick marks nothing, and resuming marks everything. A partial paint matches a full paint of the same scene pixel for pixel. The reduced points still lie within a quarter pixel of the response.